The simulator keeps its own skeleton records, with its own tracking-state and joint enums and a slot-count constant. These copy the runtime's skeleton data instead of reusing it. The simulator's frames should carry the runtime's own skeleton records, as it already does for depth pixels and points, so that callers and tests use one vocabulary.

Today the simulator header declares its own Vector4, SkeletonTrackingState, JointTrackingState, SkeletonData and kSkeletonSlots. FrameSet holds an array of six SkeletonData. ObserveSkeleton fills the joints and jointStates fields. Depth pixels and image points are already aliases of runtime records. I could add aliases for the skeleton too, but the field names differ: the runtime record uses skeletonPositions and skeletonPositionTrackingState. The states are also named NUI_SKELETON_TRACKED and so on. A bare alias would still leave the sim-specific names alive. So I drop the local types and use runtime::NUI_SKELETON_DATA directly, sized by NUI_SKELETON_COUNT. The slot comment moves onto the FrameSet field.

ObserveSkeleton has to value-initialise the record (data{}), because the local struct's member defaults go away. That keeps untracked slots zeroed, with trackingId 0. Every test that compared against sim::kSkeleton* must switch to the runtime constants. That includes this background-removal test, which checks that both slots are tracked before it compares their tracking ids. The tests should keep pinning the tracked, position-only and not-tracked cases, and the joint states.